When a logout sends SIGTERM, or someone presses Ctrl+C, while the serial flash window is programming a chip, the program should not simply die part-way through. It should take the signal as the user closing the connection window. The run should finish, with every bank programmed, the flash left protected and out of ISP mode. Then the program's loop should end normally. This should work over both the printer port and the USB bridge, and the bridge should be closed as at any ordinary close. A signal killing the program mid-run can leave a half-written, unprotected chip stuck in ISP mode.

A termination signal's default action ends the process wherever it happens to be. For this window that means in the middle of a bank write: the chip is still in ISP mode, its protection is not restored, and the bridge is left open. The tool's only orderly way out is the user closing the connection window, so SIGTERM and SIGINT should feed into that same path. I want the app's run to take a signal-close source, passed as `loop.signalClose` here, and treat a signal exactly like a close.

The two transports behave differently, and the test has to capture both. Over the printer port the programming run never yields to the event loop, so a signal raised mid-run (from the page hook at page 10) can only be acted on after the run has ended. Over the bridge the run repaints, so the close arrives at its first repaint. The config form is then already hidden while programming continues, which I check at page 20 via `closedInTheRun`. The bridge must stay with the run until the run returns. Only then does it drop to rate 20 and close, so the logged rates should read 0, 40, 20 and `BridgeOpen()` should end false.

I rule out ignoring the signals, because a logout would then hang or be escalated to a kill. I also rule out acting inside the handler, because nothing there can safely touch the flash or the bridge. Reusing the window's close keeps one definition of "closing": the run is never interrupted, and the teardown is whatever a close already does.

The tricky cases are timing. For the bridge I raise the signal just before `rig.Run()`, so it is pending when the first repaint happens. For the printer port I raise it from inside the run, where nothing can see it until the run ends. I cover SIGTERM and SIGINT over the printer port but only SIGTERM over the bridge. The two signals should follow the same route, so a second bridge case adds little.

The test should pin down the following:
- the loop returns 0 and the config form is not visible;
- the pass/fail caption reads PASS;
- all eight banks match `BankData` at offset 0x250;
- the status is 0x1E (protected), the chip is out of ISP mode, and the control slave's direct mode is 0;
- over the bridge, the rate sequence is as above and the bridge is closed.

The same idea probably applies to the other tools' windows and their `main` functions, which also need a look, so each gets an equivalent test against its own run.